A page opened by the session should give up after 60 seconds if no response has arrived. Today that limit depends on counting how many times the engine reports a load start. Any start after the first, whether from a link, back/forward, or an extra report from the engine, silently removes the limit and can leave the session spinning forever. The limit should simply last until a response arrives or the load fails.

`startRequest` arms `requestTimer_` and clears `timedRequestStarted_`. The first `loadStarted` after that marks the request as started, and any later start resets the timer, on the theory that it is a page-driven navigation replacing the request. `loadCommitted` and `loadFailed` only clear the timer once that flag is set. This bookkeeping assumes the engine's start events line up one-to-one with requests. When they don't, the limit either vanishes early or outlives its response. I'd rather drop `timedRequestStarted_` entirely. `loadStarted` no longer touches the timer. Any commit counts as the response, and any failure other than `cancelled` ends it too. Cancelled failures are still ignored, because the load a new request replaces reports its cancellation after the request began. `loadFinished` still leaves the limit alone.

The cost is that a link followed before any response now runs under the original limit instead of none, which seems fine because the limit is about getting an answer at all. In the sixty-seconds test the replaced load should no longer report a commit, since that would now count as the new request's response. The page-navigation test goes away. What remains pins that a request turned away on a redirect, ending with `loadFinished` and no response or failure, leaves nothing for the timeout to stop.